A preset's id and its joined list of sources are both meant to be built from the same addresses: the first address, then every other address once, leaving out any that belong to a playlist. Today each one applies that rule with its own separate code, so a change to one can quietly break the match with the other. Both should follow a single rule, and the ids that existing presets already have must stay exactly the same.

Right now `joinedSources` starts a list with `firstUrl` and adds each entry of `sources` unless it is already in the list or is in `playlistUrls`. `computeId` does the same filtering its own way: it finds duplicates with `std::find` over the earlier entries and a comparison with `firstUrl`, and its comment "As in joinedSources" is the only thing that ties the two together. The results agree today, but nothing makes them stay that way. I am moving the rule into one private const member template, `forEachKeySource`, which calls a visitor with `firstUrl` and then with each kept source. I am declaring it in the class next to `addSourcePart`. Its definition can stay in the source file, probably because only these two callers use it. A template with a lambda avoids building a temporary `QStringList` for the hash, and it is simpler than returning a list that `computeId` would then need to join.

The hash bytes must not change, since stored ids probably depend on them. Before, the hasher received `firstUrl` and then "\n" plus each kept source. Now the visitor writes "\n" before every address except the first one it receives, which is always `firstUrl`, so the byte sequence is the same. If `firstUrl` is empty, an empty source is still counted as seen, exactly as before. A test should fix the ids for presets that have duplicate sources, a source equal to `firstUrl`, and sources that are playlist addresses, and should check that `joinedSources` lists the same addresses that go into the key.